Drawing the level and RF traces over the strip grid still takes too much of each 20 Hz frame, mostly at a device pixel ratio of 2. Every cell's pixels are swept once per trace that reaches into them: its own RF and level lines and the line ends of both neighbours. When the grid has no page behind it, every built cell is drawn against every dirty area rather than just its own part. I want the traces to look the same as now, with later cells drawn over earlier ones and the level trace over the RF trace, and to cost much less per frame.

Right now `rasterCell` takes a single cell index, clips to that cell's `traceBand`, and calls `TraceRaster::drawPolyline` twice, once for RF and once for the level trace. `paintRegion` calls it for the cell and for both neighbours on every dirty part. So one part of a cell can be rasterised in up to six separate passes, and each pass walks segments and writes pixels without regard to order, so the same image rows come in and out of the cache again and again. When there is no parent page, a separate branch loops over all `builtCells_` and every region rectangle. It never restricts a cell to its own grid area, so large areas get traced many times.

TraceRaster is moving to a two-step model. A trace first becomes a `Columns` run per pixel column, which works because x never decreases along a trace. `compose` then paints row by row, several traces in one sweep, later over earlier. I'll restructure `rasterCell` around that. It should take `row` and `column` and look up the three neighbours itself through a small member, `traceCellAt`, which replaces the lambda in `paintRegion` and also rejects negative rows. For each neighbour it reduces the RF trace and then the level trace into a slot of a fixed `std::array` of six `Columns`, and it calls `compose` once per piece. Slot order matches the old draw order, left neighbour first, RF before level, so overlaps come out the same. Slots whose trace is empty are skipped. A fixed array keeps the frame free of allocations, which the grid code already cares about.

The clip needs rethinking. A cell's part gets line ends from its neighbours, so clipping horizontally to one cell's band is wrong for those pieces. I'll keep the part's device columns and take only the vertical extent from the band of the row, using `traceBand(row * columns, …)`. The rows are probably the same for every cell in a grid row. I'll also intersect with `raster.image->rect()`, since `compose` writes into the buffer directly. A `Columns` holds at most `kMaxColumns`, so wide parts are split into pieces of at most that width. Each piece recomputes the first and last point of each neighbour from its own x range plus the existing slack, which keeps the capped ends of a partial strip outside the piece.

For the no-page case I'd rather use the same per-cell loop than keep a separate path. I'll run the loop when `page || straight`, fill the backdrop and paint tiles only when there is a page, and call `rasterCell` whenever `straight` holds. That means `tiles`, `loose` and `offset` move out of the `if (page)` block. The loose-tile pass can sit after the loop because `loose` is only set when a page exists, so `page->children()` is still reached only when there is a page. Cells past `builtCells_`, or in columns at or beyond `c`, just get no traces from `traceCellAt`.

Edge cases: an empty clip returns early. A piece where no neighbour contributes still calls `compose` with zero traces, and that should be harmless, though I'll check it. Rows past the last built cell give no traces. A region that pokes outside the widget is already bounded by `rect()`.

For tests, the existing TraceRaster ones should go through a helper that draws the way the grid does: reduce in pieces of `kMaxColumns`, then compose. That also exercises the split. The comparison against QPainter should still find more than 1000 line pixels, and the allowed share of differing pixels is looser for the wider and scaled cases. The clip-and-gap test should still show that the clip is respected and that gaps stay empty. It is also worth a case where a line end of a neighbouring cell crosses a cell border, to confirm there is no seam and that the stacking order holds.